When music is on and its file cannot be loaded at start-up, the game says nothing and music stays switched on in the settings. Players should get a clear "Can't load music." message, and music should be turned off so the game keeps running without it. This matters most when other data files are missing too.

Today a failed start-up shows exactly one message box, the "Cannot open file" error that names MData.dxg. Music is on by default, and in that same test setup its file is missing too. The failure passes without comment, so the user never learns why there is no sound, and Config.MusicOn stays set. The plan is to report the failure in its own message box with the exact text "Can't load music." and to set Config.MusicOn to 0, which is probably cleaner than retrying every time the settings are read. The music step appears to run before the data-file open, so its box comes first.

The existing shell test for failed start-up has to change. It should expect two message boxes, the first exactly "Can't load music." and the second still holding "Cannot open file" and "MData.dxg". It should also check that MusicOn ends up 0, that ScreenName stays empty and that the loop keeps ticking. That test uses std::string compares, and I am adding <cstring>, probably for helpers elsewhere in the test file.